The command-line tests for the tools carry long comments that say more than the tests check. The warning case for skinc also does more than it needs to: after the build that warns, it dumps the written skin and looks for "Captoin". That ties a test about warnings to the dump output. I want short comments that state only what each test covers. I want the warning case to check just the message on standard error and the zero exit status. The helper header should describe only what the helper does. Readers should be able to trust the comments.

Today the file-level comment lists exit status, output, skin-preview screenshot pixels and the WAV data melodeck-decode writes and plays, spread over two lines. The comments above built.skin and above the decode helper are just as wordy. The warning row builds warn.xml into w.skin and expects the line "$D/warn.xml:3: warning: property {Captoin} is read by no control". The row after it dumps w.skin and expects "Captoin". The comment before them says warnings go to standard error, the status stays 0, and the skin is written. That third claim is only backed by the dump row, and that row really checks the dump format and that an unknown property name survives compilation. Neither is the point of a warning test.

I could keep the dump row and leave the comment as it is. But then this table pins down dump's text for a warning-only input, and any change in how dump prints unread properties would break a test that is named for status and output. The better choice is to drop that row and shorten the comment to match. If we want "a skin is still written on warning" as a guarantee, it deserves its own plain check, such as the file existing. I leave that out for now. Each other comment gets one line that says the same thing more briefly. That covers the file header, built.skin (a bitmap gone from the archive through a renamed entry, and gone from beside it) and the decode helper, which returns the data of the WAV written by -o or by the file backend with --play.

The helper header in tool_run.h says it reads PNG pictures and WAV files. I'll trim it to describe running a tool as a user would and reading the PNG pictures. Whether WAV reading really lives in that helper still needs a look before I settle the wording. The remaining rows must keep passing unchanged, and the bad.xml error line and the usage status 2 for "compile a b" stay as they are.